The test helpers that drive external programs use QProcess without an event loop: the velor-cli recorder, the mosquitto broker, and the openssl runs that make certificates. These tests should also run cleanly under the thread sanitizer. At the moment, reports there probably come from how the helpers spawn and read child processes, not from our own code. I want all three to go through one child-process helper that the sanitizer can follow, with the same behaviour as now. That means rows read as they arrive, stderr collected, signals delivered, and the exit status reported, or -1 after a crash, kill or hang.

Today the recorder holds a QProcess. It sets the environment, starts `record` with the given arguments and waits for it to start. The destructor kills the process if it is still running. `poll` pumps the pipes through `waitForReadyRead`, because there is no event loop. It then pulls complete lines with `canReadLine`/`readLine`, drops empty ones and appends stderr. `signal` calls `::kill` on `processId()`. `finish` waits, reads the remaining stdout, splits it on newlines, and returns the exit code only for a normal exit.

I suspect the sanitizer reports come from QProcess's internal machinery, which it cannot follow, rather than from our code. The broker and the openssl helper have the same pattern, so I am moving all three to a shared `ChildProcess`. It has `start(program, args, env[, merged])`, `read(ms)`, `running()`, `signal()`, `waitFinished(ms)`, `normalExit()`, `exitCode()`, and raw `out` and `err` buffers that the caller drains. I could instead suppress the reports, or fork by hand in each helper. I prefer one small helper that every test shares.

Because the helper hands me raw bytes instead of a line-reading device, the recorder needs its own line splitting, which `takeLines` provides. It moves each complete line from `out` into `rows`, skipping empty ones as before. A trailing partial line stays in the buffer until its newline arrives, which `poll` must respect. Only when `atEnd` is true is the tail taken as a row. That matches the old `finish`, which split everything left over. stderr is appended and cleared each time. `poll` keeps the same shape: one wait of at least 1 ms, then short reads until nothing more comes. `waitRows` now checks `running()` instead of the QProcess state.

The explicit destructor goes away. That is only correct if `ChildProcess` kills and reaps a still-running child when it is destroyed, and I still need to confirm it does. Otherwise a failed test would leave velor-cli behind. Also, `finish` must still return -1 when `waitFinished` times out or the exit is not normal.

On the broker side, `start` now polls `read(0)` inside its readiness wait so the merged output does not fill the pipe. `stop` sends SIGTERM and falls back to SIGKILL. `log` reads the buffer first. The openssl helper goes through a new `runToEnd`, which resolves the program on PATH and runs it in a given folder. It returns true only on a normal exit with status 0 and hands back the merged output for the failure message. Separately, `ReadingPublisher` stops queueing a lambda for the refusal. It becomes a Q_OBJECT with an invokable `sayRefusal`, queued by name, which reads `m_refusal` under `m_mutex`. That makes the hand-over between threads visible to the sanitizer.

The existing recorder tests should pin this down under the sanitizer build:
- rows counted by `waitRows` as they stream in;
- SIGINT/SIGTERM delivered through `signal`;
- `finish` returning the real status, or -1 after a kill;
- stderr text reaching `err`;
- a final row printed without a trailing newline still appearing after `finish`;
- a row split across two reads not becoming two rows.